The TLS test fixture BancTls does not follow the project's formatting rules. Two calls, the ServeurNginx construction in SetUp and the Ouvrir call in Lire, are wrapped differently from what the formatter now produces. The file should match the formatter's output so it stops showing up as a formatting failure. Behaviour must stay the same.

In SetUp, the std::make_unique<ServeurNginx> call puts its last argument, " ssl", on a continuation line. In Lire, the arguments to t.Ouvrir inside EXPECT_TRUE are split at a comma aligned under the open parenthesis. Both wraps look like they came from an older, narrower column limit. The formatter now fits the whole constructor call on one line. For EXPECT_TRUE, it breaks right after the macro's opening parenthesis and puts the full Ouvrir call on one indented line.

I'm applying the formatter's output exactly instead of hand-tuning the breaks, so the next formatting check stays quiet. Only whitespace and line breaks change. The arguments, their order, the " ssl" suffix, the buffer size and the LirePlage call all stay the same. No test logic is touched, so nothing new needs pinning down. The existing TLS tests should build and pass as before. Other files reformatted alongside this one probably deserve the same whitespace-only check.